When PC is measured alone by neighbour over several MPI processes, each process repeats every global source search by itself, so adding processes speeds nothing up. The processes of a run should split PC's sources among them and still give exactly the single-process results.

Today measureGlobalSparse builds its engineRequest without a group, so sparseRun::perSource sends every source through the threaded loop on every process. The building of kept pairs in walkUnbeatenOnly is also done alone, as it is in the removal passes through useLists. I am setting request.group to the run's processes. Sharing only takes place when the group has more than one process, there is no focus node, PC is measured and no binary index is. Focus sums and IIC/H keep the old path. Sources go out in rounds, and shareSums broadcasts rank 0's totals so that every process stores the same pcnum and step, while the processor time is summed over all ranks.

The differential test should cover 2 and 3 processes with one thread each. With 300 nodes and rounds of 64 sources per process, the last round leaves one process with nothing, and the ordered sums must still match the serial run.